Every classifier is shown with the same six hard-coded level names, starting with "Группа НТРУ" and "Подраздел", and with a built-in caption and title. For OKVED, OKPD or TN VED these names are simply wrong. Classifiers deeper than six levels have no name at all for the extra levels. I want each classifier to be able to give its own level names, caption and full title in its settings. Whatever it leaves out keeps today's value, and any unnamed level gets a plain numbered label. The shipped classifier data should carry the correct names for the real classifiers, so users see correct terminology.

Today the level names come from one fixed list of six entries, and the caption and full title come only from the built-in known-classifiers table. `Configuration` already has `readClassifierValue`, which reads a named value under a classifier's key and returns nothing if the key is missing. So per-classifier overrides can be read from the same store that holds a classifier's path, and no new storage mechanism is needed.

I'll add `levelNames(key, depth)`, which returns exactly `depth` names, and `classifierInfo(index)`, which returns the known entry with caption and title overridden when the store gives non-empty trimmed values. The level names are stored as one semicolon-separated `LevelNames` value. Each piece is trimmed, and an empty piece means "no name here". One design choice matters here: if a classifier names any of its levels, none of the defaults are merged into the gaps. A default like "Группа" filling slot 3 of OKPD2 would be naming another classifier's hierarchy. So a gap becomes "Уровень N". Only when every piece is empty, or the value is absent, are the six defaults used. Past the end of whichever list applies, the numbered label continues. That covers nine-level classifiers, which the report code now supports through `s.levels.size()` rather than a fixed 6.

Edge cases follow from the rules. More names than the requested depth are cut off. A value like ";" splits into empty pieces and counts as not named. A caption or title made only of whitespace counts as absent. An index outside 0 to `kKnownClassifierCount` - 1 gives an empty `KnownClassifier` rather than reading out of range. A key missing from the store gives defaults, because `readClassifierValue` returns empty.

Beyond this file, the real values have to ship in `data/classifiers.ini`. Those are the OKVED six, the OKPD nine, and the TNVD seven with repeated "Подсубпозиция", plus TNVD's caption and long title. The callers that currently use the fixed names or the raw table for captions and titles probably need to switch to these methods. I still need to look up where those callers are.

The tests should pin down several things. I'll build a temporary registry.ini with an OKPD section whose values vary per data row, plus an OKVED section with its own different values. Each row checks the resolved names, caption and title for index 13, and confirms the key is still "OKPD". The rows cover no overrides at depth 6, no overrides at depth 9 (six defaults then "Уровень 7" to "Уровень 9"), and partial names with blanks. Partial names must show that the blank at level 3 doesn't shift "Группа" off level 4 and that levels 5 and 6 are numbered. The remaining rows are more names than the depth, and all-empty values falling back to the defaults. In every row, OKVED at index 4 must keep its own caption and the default title, so values don't leak between classifiers. REVO_VI, which has no section, must get the defaults.

A second test reads the shipped ini through `VORN_SOURCE_DIR`. It asserts the file exists and compares the real level lists and the TNVD caption and title. It also checks that OKPD keeps "ОКПД" as its caption when the file doesn't override it. That guards the shipped data against typos, and confirms the store reads it with the same parsing as the registry.